Printing an open card saves a page copy as a BMP at the usual output path. If a symbolic link already sits at that path, the save follows it and overwrites whatever file the link points to. The page copy should land at the output path itself, leaving any other file untouched, with no error shown to the user.

As I understand it, printOpenCard writes the page image by opening the output path by name, probably through a plain create-and-truncate or an image save. Either way the open follows a symbolic link. So a link left at outputBmp() redirects the write into a file elsewhere, and that file loses its contents. Refusing the save would be wrong, because the user only asked to print. A better approach is to write a fresh regular file in place of the link. Creating the file exclusively with a no-follow open seems likely to fit: first remove whatever entry is there, then create a new file. The new file-access layer appears to gain an exclusive create, but I still need to check how the print form writes today before relying on it.

The test plants a link at outputBmp() pointing to a file in a separate temporary directory, and that file holds "precious". It then calls printOpenCard and checks four things. No error prompt appears. The path is no longer a symlink. The path now holds a readable image. The target's bytes are still exactly "precious". The existing print tests should keep passing as before.